On 32-bit builds the program cannot open input files larger than what 32-bit file offsets reach, even when everything it needs sits at the start. Such files should open and convert like any other. Files over 2 GiB should also be writable and able to grow.

On a 32-bit system, open and the related calls use a 32-bit off_t by default. A file larger than that offset range probably fails to open, with an overflow error, long before the program reads anything. The program reads a .pat file only up to the 0x1A byte, so the file's total size should not matter. The fix is to define _FILE_OFFSET_BITS as 64 at the very top of the C source, before any system header. Placed any later, the headers would already have fixed the size of off_t. I prefer this to switching to the separate open64-style calls, because it covers every call in the file at once, output writes included.

The end-to-end test writes kGame followed by 0x1A, then extends the file to 5 GiB with fs::resize_file. The extension is a hole, so it costs little disk space. If the file system refuses a file that large, the test skips rather than fails. It pins down three things: exit status 0, no output, and a game.dat equal to kGameDat.